When the preset notice shows a plain message over the analyzer display, such as "Copied A → B" or a refusal, it swallows clicks on the display underneath it for the few seconds it stays up. Clicks there should reach the display. Only the question before replacing a file, with "Replace" and "Keep", should keep taking the clicks that land on it.

KvPresetNotice::update already tracks whether it is asking: it shows or hides the Replace and Keep buttons by that state, and it is visible whenever there are lines to show. Being visible, it probably counts as a hit target for the frame the whole time, so a simple confirmation blocks the display under it. I don't want to hide the message or move it away from the display. The simplest fix is to make mouse input follow the same state as the buttons, with setMouseEnabled (asking), so a message is transparent to clicks and the question is not. The header comment should also say that a message lets clicks through.

The tests need to check both cases with the frame's getViewAt at the centre of the notice. While the question is up, the hit should be the notice itself. After a copy confirmation, the hit should be a KvAnalyzerDisplay. Separately, in the preset bar, I'm pulling the "No preset" fallback into a presetName helper shared by shownName and update, so that fallback lives in one place.